The platform layer's public header still pulls in the Far plugin header just to get the path-length limit, the find-data record and the attribute bits. That ties the portable layer and its tests to the plugin API. The platform interface should stand on its own.

Today the platform header includes "far/plugin.h". Listing, folder walking and File::OpenForReadingIn all take FarFindData, and callers use the global kMaxPath and kAttr* values that come through that include. In this drives test, RootOf and the mount-listing test size their root buffers with the unqualified kMaxPath, so they compile only because of that include. I want the platform layer to declare its own path limit, attribute bits and listing record. It should keep the Windows layout and values so the Windows side still lines up field for field and nothing gets translated.

Once the include is gone, the unqualified kMaxPath here no longer resolves. Both buffers become platform::kMaxPath. The Windows drives test and the files test need the same qualification for kMaxPath and the attribute constants, and FarFindData there becomes platform::FileRecord. Other users of the header, probably the plugin code itself, still need checking. The tests keep asserting what they did before: FindDriveRoot still fills a buffer of the same size, and the root of "/" is still found.